Large files served into a pipe rather than a socket currently go through a userspace copy loop, while sockets get sendfile. Measurements show that sendfile into a pipe gives more throughput for less CPU on both the writer and the reader. I want large bodies sent by sendfile whether descriptor 1 is a socket or a pipe. The body must still arrive whole when the pipe's creator has left it non-blocking and the reader is slow to start. Such a pipe must neither lose data nor make the server exit with an error.

Right now send_body only calls out_sendfile when the file is at least zero_copy_min bytes and stdout_is_socket() is true. A pipe always falls to the copy loop, based on a belief that overlapping copies win. The benchmark says otherwise, so I drop the socket condition. That makes out_sendfile reachable for pipes, and its assumptions are socket-shaped. It unconditionally flips descriptor 1 to O_NONBLOCK through NonBlocking, and it treats EAGAIN as a stall to wait out with wait_writable under the stall limit.

A pipe gets no time limit, so I would rather leave its flags untouched. NonBlocking takes a bool and reads the flags only for a socket, and sendfile on a blocking pipe then simply blocks. That blocking means a SIGTERM may only surface as a short return. So the loop checks terminated() before each sendfile and fails with told_to_stop. The awkward case is a pipe whose maker already set O_NONBLOCK. There sendfile returns EAGAIN once the pipe fills, and I must not route that into the socket's stall logic. For a pipe, EAGAIN gets a plain poll for POLLOUT with no timeout, then the loop retries. The EINVAL/ENOSYS fallback to the copy loop stays for whatever descriptor 1 refuses. I also reword the comments to say "descriptor 1" rather than "socket", and the file that includes content.h no longer needs connection.h.

The test should pin down the non-blocking pipe case. It builds the output pipe with O_NONBLOCK on the write end and feeds a "?pipe" request for a 4 MiB body (mid.bin). It sleeps half a second before reading so the pipe is certainly full and EAGAIN is hit. It then checks that the output is exactly the header followed by the whole body and that the exit code is 0.